The clock label and the short date depend on the machine's system locale. On an English or C-locale host they come out as "03:00:00 PM" or English month names. The program is in Spanish, so these should always read in Spanish, whatever locale the machine has.

Right now TmrControl_Timer formats the clock label with QLocale::system() and the format "hh:mm:ss AP". fechaCorta does the same for "d MMM yyyy". Both therefore follow whatever locale the host reports. On a C locale that gives "PM" and English month abbreviations, while the rest of the interface is Spanish. The fix is a single shared Spanish locale in platform/Idioma.h, reached through idioma(). Both formatting sites call it instead of QLocale::system(). Keeping the choice in one place stops the two sites drifting apart later.

main also sets QLocale::setDefault to that locale, so Qt's own texts and number formatting agree with it. A default QLocale() at each site would probably also work. Calling idioma() directly keeps the result independent of whether main has run, which matters in tests. The tests should pin the Spanish output under a C locale: "03:00:00 P.\u00A0M." with its non-breaking space, and "14 feb 2026".